Our Direct3D 9 layer over GL has no queries. To time the stages of a pass we have to make the worker wait for the GPU at the end of every stage. That wait changes the very timings we want to see, and it stalls tracing. We want IDirect3DQuery9 objects from CreateQuery that behave as a Direct3D program expects: timestamps, the timestamp frequency, disjoint intervals and events, polled through GetData without ever blocking. The rules for which thread may use which query should be stated, enforced and covered by tests, since our workers render from several threads.

Today the only way to time GPU work is to call finishSubmittedWork at the end of each stage. It waits until the GPU has finished everything the calling thread's context submitted. The engine's StageTimer then adds up wall-clock milliseconds on the CPU. Without the wait, the draws would run later, at the next flush, and count in the wrong stage. So the measurement makes the worker wait, and that defeats the point of tracing it. I want the GPU to record its own clock, and I want to read those results later, once they are written.

The natural fit is Direct3D's own query interface, mapped onto GL. A timestamp becomes a GL_TIMESTAMP query object written by glQueryCounter at Issue. The frequency query answers 1,000,000,000, because GL timestamps count nanoseconds. A disjoint query answers FALSE: desktop GL has no disjoint query, and GL_TIMESTAMP is specified as one monotonic clock. An event becomes a fence sync that is left and flushed at Issue. I could instead keep finishSubmittedWork and only make it cheaper, but any blocking call in the worker distorts the schedule. With queries, engine code reads like ordinary Direct3D, and finishSubmittedWork can go away.

The threading rules follow from GL. Query objects are not shared between contexts, but fences are. So a timestamp belongs to the context of the thread that first issued it, and Issue or GetData from another thread must be refused with D3DERR_INVALIDCALL rather than read garbage. Each thread that times its work makes its own queries. An event, though, may be polled from any thread, and it reports TRUE once the GPU has finished what the issuing context submitted before it. GetData must return S_FALSE while a result is pending and never wait. D3DGETDATA_FLUSH is how a poller makes sure the commands actually reach the GPU.

There are several edge cases to settle. GetData on a query that was never issued is refused. D3DISSUE_BEGIN on a timestamp is refused, because only the disjoint query has a BEGIN. GetData with a size other than GetDataSize is refused; a null pointer with size 0 is allowed, to poll. CreateQuery with a null output pointer answers S_OK when the type is supported. Other files change with this: the shared d3d9 header needs UINT64, the query types, the issue and get-data flags, the IDirect3DQuery9 interface and CreateQuery on the device. gl_device.h needs a "Queries" section describing the mapping. The engine's stage timer moves to timestamps, bracketed by a disjoint query, and publishes results once they have arrived.

In the threads test file I extend the header comment to say that queries time a thread's own work and that every thread sees events. I add a small helper that polls GetData with D3DGETDATA_FLUSH and yields until the answer is no longer S_FALSE, the way a Direct3D program would.

The test should pin down the whole contract in one scenario. On the main thread, it checks the not-issued and BEGIN refusals, then brackets a draw to a render target between two timestamps inside a disjoint interval, then issues an event and the frequency query. A second thread waits for the event and expects TRUE. On that thread, reading the first thread's timestamp and issuing its other timestamp are both refused, while a timestamp it creates itself completes. Back on the main thread, the first timestamp must be positive and the second no earlier than the first. The frequency must be exactly 1,000,000,000, the disjoint result FALSE, and reading the event into an 8-byte buffer refused for the wrong size. The draw's span must be under one second of ticks.